When the program cannot take its single-instance lock, the warning shows only a bare system error message. It names neither the folder involved nor what was wrong with it. The user needs a warning that names the lock's folder and the reason, so the problem can be fixed. The startup socket check and other error reports should keep reporting plain system errors.

Today InitInstance passes a pointer to an int to CSingleInstance::Acquire so it can receive an errno value. On Result::Failed it turns that number into text with GetErrorText, after casting it to uint32_t. A refused folder therefore comes out as a generic EPERM, ELOOP or ENOTDIR message, and it never says which folder was refused. The single-instance class is being reworked to prepare the user's folder through shared user-folder code. It now keeps its own failure message, which can name the folder and the reason. That means the caller should take that finished text and show it, instead of a number it has to interpret.

So I drop the error out-parameter and call Acquire() with no arguments. On Result::Failed I show instance.FailureText(). Where a raw errno is still at hand, as in CheckWinSockVersion after socket() fails, I switch to GetSystemErrorText(errno), which takes an int, and drop the cast. The other callers of GetErrorText on errno, such as the dialog's thread and help paths, need the same switch. Tests should check that a refused folder's warning names the folder and the reason.